When a run is killed during the send with archiving, mail can be lost. The archive may already hold the packet while no one announced it, or the packet may already be deleted. An interrupted run should, at worst, leave the packet to be sent again. Duplicated messages are acceptable. Lost or unannounced mail is not.

Today ArchiveWorkPackets moves the work packet to a time-stamped name in the archive directory and calls AddToArchive. AddToArchive runs the archiver and then deletes the packet once the archive holds it. Only after it returns true does the caller Announce the archive. A kill between the delete and the Announce leaves the messages inside an archive that no flow file points to. The packet is already gone, so nothing sends them again. The fix is to announce before deleting. I'm adding an optional announce callback to AddToArchive, defaulting to empty so other callers are unaffected. It runs after the archiver succeeded and before DeleteFile. The caller passes a lambda with the same Announce arguments as before. I chose the callback over splitting the delete out into the caller because the delete sits after the failure paths that call ReturnToWorkPacket, and those paths should stay in one place.

This closes only one window. A kill before the announce still leaves the time-named packet sitting in the archive directory. So SendAll needs to sweep leftover "Z*.PKT" names that no send of this run has claimed and return them to work packets. That may send some messages twice, which I accept. A test should kill the run at each step and check that every message is either announced or returned.